The AVX2 row map of the Bulge lens only skips point groups that fall outside a circle of radius R max(s, 1) 1.01 around the centre. When the lens is stretched, much of that circle lies outside the ellipse the lens actually covers, so many groups that cannot be affected still go through the full atan, sine and sampling work. Stretched lenses should get a tighter, still provably correct bound, so those points are skipped. The output must not change: the row map has to keep matching the single-point map exactly.

Today `MapRowAvx2` computes r² for each group of eight columns, compares it with `reachSquared`, and puts a group on the `near` list if any lane is within reach. `LensReach` gives R max(s, 1) 1.01, or infinity when the sine table cannot be trusted. That circle is the smallest one that always holds the ellipse. For s = 3 it is about three times wider than the ellipse across its short axis, so most of the skipped area stays unskipped. The map itself reads the ellipse's radius as R s / sqrt(cos² + s² sin²), using table sine and cosine at the atan-table angle. A test that follows the true ellipse is what is needed.

I plan to add an elliptical test next to the circular one, not in place of it. I rotate dx and dy into the lens axis with cos and sin of `stretchAngle`, taken once per lens in double. I form (u / sR)² + (w / R)² and count a lane as near only if it passes both the circle test and this one, at most 1.02². I AND the two masks, so the new test can only make the skipped set larger, and only for lanes the ellipse argument covers. The precomputed cos, sin and the two inverse squared scales live on `BulgeLens` and are set by a helper that `MakeBulgeLens` calls after `reach`. I keep the bound in double to match r² and to avoid rounding trouble near the edge.

The margin has to cover everything the map does differently from the true ellipse. The table's cos² + s² sin² is off from the true value by at most a factor of 1 − (1 + q²)(2e + e²), where q = max(s, 1/s) and e is the table's per-value error. With e = 0.0002 and q ≤ 4, that keeps the radius within 1.0034. The map also reads the direction from its atan table and from the rounded angles, not the exact direction, and 0.0001 radians of direction error moves the radius by at most (q − 1/q)/2 × 0.0001. Both fit inside 1.02. This is also why I limit the bound to s in [0.25, 4]: past that, q² makes the first term too large for a fixed margin. Outside that range, when reach is infinite, or when R is not positive, `ellipseBound` stays false and only the circle applies. The negated comparisons also send NaN R or s to that fallback.

This argument needs a stronger property from the sine table than before. The old comment and test only promised cos² + sin² ≥ 0.99. The new bound needs each value within 0.0002 of the true sine and cosine, up to 30180 degrees. I am rewording the comment above `SineTableHoldsTheSine` to say that. The test has to check error against std::sin and std::cos directly, reading every position over two turns and a sparser sweep out to the largest angles, where b + 90 rounds coarsest. The atan table needs its own accuracy test across directions and many scales. I use a tolerance of 5e-5, leaving the rest of the 0.0001 budget for the angle roundings, and treat −π and π as the same direction.

`WithinEllipse` needs dy as a vector of doubles. So I build `dyWide` from `dyFloat` and derive `dy2` from it. The value is the same product of the float offset widened to double as before, just computed in the vector.

For verification, the existing random-lens test that compares the row map with the point map is the main guard. It probably should be checked to make sure it covers strongly stretched lenses at many axis angles, near the 0.25 and 4 limits, so points just inside the ellipse are exercised.